The case for systemd-boot-utf8.vt at row 17, column 13 in the Utf8Decoder capture test expects more than the point it exists to prove. Besides the two substituted bytes, it also pins the following process-number and "sshd" text. That text is incidental to decoding. The case should check only the substitution, so it stays short and readable and breaks only when decoding changes.

CapturesDrawTheirLinesAndSubstitutes walks a table of capture file, row, column and expected text. For row 17, column 13 the expectation is "\xc0\xc4" followed by "612 \"sshd". The literal has to be split across adjacent strings because a hex escape would otherwise swallow the following digits. That split makes the entry the hardest to read in the table. The trailing text is only whatever the capture happens to print after the bad bytes. The other rows each assert one focused fact: a status prefix, an in-place redraw after CR, or the substitute before or after a word. I want this row to match them.

My plan is to cut the expectation to just "\xc0\xc4". With nothing following the escapes, the concatenation is no longer needed and the entry fits on one line like its neighbours. The row and column stay the same. The loop that compares each case probably matches the expected text starting at that cell, so a shorter string still anchors the bytes at column 13 of line 17. I should confirm that it does not demand a match up to the end of the line. Neighbouring files such as the hex dump tests are getting similar trimming, but this file needs nothing beyond this entry.